When the game first runs, it creates the player's save folder and any missing parents (such as the XDG data folders). Those new folders should be readable by the player alone, as the XDG folders are meant to be, with startup still warning clearly when the folder can't be used.

Today main makes the player's folder with ZoAtomicFile::CreateFolders(paths.userFolder) and then chdirs into it. That helper is a general file utility and probably creates folders with a default mode, so the folder and parents such as the data home can come out readable by others. I would rather not change its mode for every caller. Instead I give ZoPaths a CreateUserFolder of its own. It walks userFolder from the second character, calls mkdir with 0700 on each prefix that ends at a slash, and ignores EEXIST. Folders that already exist keep their own mode, and the umask can only narrow 0700. main then no longer needs the ZoAtomicFile include.

The walk only creates components that end in a slash. It relies on userFolder carrying a trailing slash, which UserFile's plain concatenation suggests it does. EEXIST is also returned when a plain file sits at that path, so I finish with stat and S_ISDIR rather than trusting mkdir. A test should start from an empty temporary home and check the mode of each created folder, check that a parent that already exists keeps its mode, and check that a regular file in the way makes the call return false.